The per-element integer vector helpers (merging, unpredicated and immediate forms) each build the full result in a stack buffer of the maximum vector size and then copy it back with a plain memcpy of the runtime length. For the common unpredicated two-source case this costs a whole-vector temporary per call and gets in the way of the compiler vectorising the loop. I want that path to work without the full-size scratch buffer and still give correct results when Zd is the same register as Zn or Zm. I also want every helper to write its result back to the Z register in one consistent way.

Today `unpredicated_binary` declares `uint8_t result[kMaxVectorBytes]`, walks every element with `for_each_element<T>`, and then does `std::memcpy(s.z[zd], result, bytes)`. The temporary is only there because Zd may alias Zn or Zm. The merging and immediate helpers (`merging_binary`, `merging_ternary`, `binary_with_immediate`) follow the same staging pattern, and so do the logical helpers and the select code elsewhere.

For the unpredicated case the aliasing hazard is local. Element j of the output depends only on element j of each source, so a full-length buffer is more than needed. I plan to go one `kVectorBlockBytes` block at a time. I copy that block of both sources into small local arrays, apply `Op` over `kPerBlock = kVectorBlockBytes / sizeof(T)` elements, and then copy the block into `d + at`. A plain in-place element loop would also be correct for same-index ops. But the compiler cannot prove that `d`, `a` and `b` don't overlap, so it is unlikely to vectorise that loop well. Fixed-size local blocks give it non-overlapping, constant-length buffers it can work with.

The loop steps `at` by `kVectorBlockBytes` while `at < bytes`, so it relies on `vector_bytes()` being a whole multiple of the block size. That is probably always true for the supported vector lengths, but it still needs a check. The worst alias case is Zd == Zn == Zm, and it is fine because both source blocks are read before the destination block is written. For the other helpers I'm keeping the whole-vector temporary for now and only routing the final write through the shared vector-copy routine also adopted at the select and logical call sites. The matching logical helpers change the same way. `reduce_into` becomes branch-free by blending inactive elements to `Fold::kIdentity`, which is valid because every fold there is associative and commutative.

Tests should run `unpredicated_binary` for every element size at the minimum and maximum vector lengths, with Zd distinct from the sources, equal to Zn, equal to Zm, and equal to both. Each result should match a scalar reference. The merging and immediate forms need the same aliasing checks, to confirm that the new write-back path leaves their behaviour unchanged.